A printer scan currently lists a printer even when its reply was cut short. If a peer declares a Content-Length and then closes before sending all of it, whatever body arrived is treated as complete, and a device entry can come from a partial reply. Truncated replies should be refused the same way oversized ones are. That covers a close or a connection reset before the declared length, and a chunked reply that stops inside a chunk. A reply framed only by the close must still count. This matters because a scan should list only printers whose reply actually arrived whole.

The hostile-peer test now treats a CloseEarly reply as a listed printer, alongside LongerThanDeclared. Its comment says that the bytes which came before the peer closed "hold a whole printer body." So the scan currently accepts a body that ended short of its declared length. The behaviour traces to the reader's error path. On a failure it calls read() and then, if the reader is still in the Body state, calls m_reader.closed(), which ends the body however that body was framed.

The cause is that closed() does not distinguish between body framings. A close or reset is the legitimate end of a body that has no length and no chunks. For a body with a declared length, or with chunked encoding, an early close only means the reply was cut. I want closed() to finish the first kind and refuse the other two, as it would refuse a reply that is too large. One simpler option is to stop calling closed() on errors altogether, but that would drop close-framed bodies, which HTTP/1.1 allows. Checking received sizes later in the scan layer would repeat framing knowledge that belongs in the reader. I will keep the error path and update its comment and the class comment of NetPrinterScan, which should now say replies must be whole.

The edge cases are a graceful close versus a reset, and a cut inside chunk data versus a cut after the last chunk. The body is padded to 200 bytes and the chunk size is C8, so a cut at 25 bytes leaves most of each reply missing. For the chunked row the cut offset is 4 + 25, which places it 25 bytes past the "C8\r\n" line and inside the chunk. Whether the first 25 bytes happen to contain the marker probably depends on printerBody. Either way the reply must be refused because of its framing, not because of what it contains.

In the test file, the hostile test's `listed` becomes true for LongerThanDeclared only, and its comment now says the early-closed reply is given up. I will add a test in which four printers answer one search: one whole, one closed 25 bytes into a declared 200, one cut inside a chunk, and one reset at 25 bytes. Each peer should see exactly one request. deviceList should hold only "m10-whole=>127.0.0.10", lists should fire once, handled should reach 256, and heldBytes should return to 0, so refused replies keep nothing.

Since the new test compares QVector<QString>, a failure would currently print opaque bytes. I will add a PrintTo for QString at global scope, outside the anonymous namespace, so googletest finds it next to QString and failures show the text in quotes.